Batch CSV files are read one record per physical line today. A quoted field that contains a line break is therefore cut apart, which breaks any spreadsheet export holding multi-line notes. It also means that a field we write ourselves with an embedded newline does not read back as the same row. Nothing checks the text encoding either, so Latin-1 or otherwise malformed bytes slip through without a word. The batch reader should follow RFC 4180: a line break inside quotes belongs to the field, and both CRLF and LF endings work. Line counts should stay right for error messages, and invalid UTF-8 should be detectable at a definite byte offset.

Right now the CSV layer has SplitCsvLine and AppendCsvField. It takes one line and splits it into fields, unquoting into a scratch buffer, and it returns false when a quote is left open. Whatever feeds it cuts the text at each newline. That is why a quoted "two\nlines" arrives as two broken records, and why the round-trip test only holds because none of its fields contains a newline. I want a separate step that carves records off the text and leaves SplitCsvLine alone to split fields. To do that it needs a way to tell whether a given newline falls inside quotes.

My plan is NextCsvRecord(rest, lines). It uses memchr to find the next '\n', then memchr again for the quotes up to that point, flipping a quoted flag at each one. A doubled quote flips the flag twice and changes nothing, so I don't need a full parser at this stage. If the break is outside quotes, or the text has run out, the record ends there. I drop one trailing '\r' so that CRLF files behave, and a CRLF inside quotes stays part of the field. Every physical line the record spans is added to `lines`, so error messages can still give real line numbers. A quote left open simply runs to the end of the text and returns everything that is left. SplitCsvLine then refuses it, and I prefer that to guessing where the record was meant to end.

For encoding I'll add FirstInvalidUtf8, which returns the offset of the first bad byte or npos. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points above U+10FFFF. Sequences cut short at the end of the text also count as bad.

The caller that reads batches probably has to switch from line splitting to NextCsvRecord, and that still needs a look. The header comment should describe RFC 4180 instead of "one record per line". The tests should pin down:
- LF and CRLF endings, and a last record without a line end;
- a quoted LF and a quoted CRLF;
- a doubled quote just before a break;
- an empty quoted field;
- an open quote running to the end, together with the line counts for each case.

For UTF-8 they should cover ASCII, valid 2-, 3- and 4-byte sequences, a Latin-1 byte, an overlong slash, a surrogate, a truncated sequence and a code point beyond U+10FFFF. The round-trip test should gain a field with a newline and go through NextCsvRecord.